The Windows test helpers make each caller convert a UTF-8 name into a Windows wide path before it can open a file the way another program would. That repeats the conversion at every call site and clutters the tests. Opening a file elsewhere should accept the same UTF-8 name the tests already use for writing and reading.

Today the settings test builds a wide path with PathFromName(path).make_preferred().native() only so it can call test::OpenElsewhere, which takes a std::wstring. Meanwhile test::WriteFile and test::ReadFile take the UTF-8 name directly. The helper header is changing so that OpenElsewhere takes a std::string name and does the conversion itself through PathFromName. It also drops WidePath and MakeSparseFile, and it no longer includes TempDir.h. That means this file has to include TempDir.h on its own, because it probably still relies on that header for its temporary directory.

Here the call site just passes path, the same UTF-8 name that is written to and read back. That keeps the names outside the code page going through a single conversion and avoids a second, hand-made one that could drift. I leave the access and share flags as they are, so the test still checks that loading works while the file is open in a viewer that shares read, write and delete. The other tests that called OpenElsewhere with wide paths have to be moved to UTF-8 names as well.